The rules for which events the quiz takes in each situation are pinned down by one table-driven test. That table leaves out the countdown's tick. Instead, "ticks do nothing here" is checked ad hoc in several scenario tests: before Start, after a right answer, after a time-out, and after the series ends. Each of these repeats a few ticks and a few assertions of its own. I want the tick treated like every other event in that table, so it is taken only while a question is on show. The scattered checks should go, so the scenarios stay focused on what they are about.

The event-acceptance test builds its rows from two tables. One lists the events by name: tile click, Next Question, Start, Restart, time picked and word chosen. The other lists five situations, each with a list of six booleans saying whether each event is taken. The rows come from crossing the two with a loop bound of 6. The countdown tick is missing from both tables. So the claim that a tick is inert outside a running question lives only in the scenario tests. Each one calls game.ticks with some count and then asserts on whatever that scenario happens to observe: Text3, the cue count, ProgressBar1.value or ElapsedSeconds. That coverage is uneven and repeated.

I will add "countdown tick" as a seventh event, mapped to E::CountdownTick, and give every situation a seventh boolean. Only "question on show" takes it. "before Start", "after a right answer", "after a time-out" and "series ended" all refuse it. The loop bound goes from 6 to 7 so the new column is crossed with every situation. This is better than tidying each scenario's own tick checks, because the table already states the whole rule for every other event. One more column states it for the tick in the same form, in every situation, with nothing duplicated.

Next is what "not taken" is compared against. The trace helper joins the text boxes' write counts and visibility, each picture tile's picture and enabled flag, Frame2Visible, Command1Visible and List1.enabled. A tick mostly touches the progress bar, and the trace does not include it. A stray tick that only moved the bar would slip through. So I will append ProgressBar1.value to the trace. The table check probably compares traces before and after delivering the event. I should confirm that against the test body, but with the bar included, a refused tick that moved the bar would show up there.

With that in place, the scenario checks can go. In the series-end test I drop the ticks(70) and its checks that Text3 stays empty and no cue is added, and go straight to Restart. The `cues` size captured just before that is left as it is. In the right-answer test the tiles are still clicked to show they are closed, but the ticks(40) and the progress-bar check go. In the time-out test I drop ticks(10) and the bar assertion, and keep the assertion that the cue count is one more than before, now commented as "no rating cue". In the test for picks before Start, I keep the ticks(40) but drop its own ElapsedSeconds and cue assertions. The label and state checks that follow after Start then show that those early ticks counted for nothing, and the comment should say so.

One edge case matters. After a right answer and after a time-out, the tick must be refused even though Next Question is taken, so I cannot copy those rows from "question on show". Also, "series ended" differs from the two after-answer rows only in Next Question, and the tick stays false there too.

A small formatting change goes along with this: LinesLog::seriesStarted fits on one line. What the test must pin down is a tick taken only while a question is on show, refused with an unchanged trace, progress bar included, in the other four situations.